Azure boxes whose size had no cached offer when they were listed keep showing no RAM and an estimated cost, even after offers are cached later. Also, after `vm create` we cannot tell our new VM from a namesake, because nothing reads the new VM's ID. Both should be fixed so listings show real prices and rentals track the right box.

Right now VMToBox works out vCPUs, RAM and monthly cost inline. It asks offerOf for the size and location. When that finds nothing, or the offer has no price, it falls back to two vCPUs if the VM names a size and to estimateAzurePrice. I want the provider to re-price boxes from cached offers after listing. So that logic moves into a header-visible ShapeAndCost(box, namesSize, offer), and VMToBox calls it. The function has to reset CostEstimated to false, because it may now run on a box already marked estimated. It also has to estimate from b.VMSize, since it no longer has the VM.

For the create path, the provider will return the new VM's ID. CreatedVMID parses the JSON object that `vm create --output json` prints and takes "id". It returns an empty string for empty, truncated, error or "{}" text rather than failing. Tests should pin down the fixture's full ID and those empty cases. They should also check that re-shaping a box clears a stale estimated flag.